The engine's per-setting description is called TParamSpec and is fetched with Spec(), while the wrappers it feeds speak of "parameter info". The CLAP wrapper even has its own ParamInfo method. Please rename the description and its accessor to ParamInfo terminology across the engine, the LV2 and CLAP wrappers and the test helpers. Nothing that hosts see should change.

Today every caller that converts between a stored value and the host's 0..1 scale does the same thing. It calls plugin.Spec(tag) and holds the result in a local named spec. It then reads min and max, and for CLAP also name, id, def and automatable. Affected callers are the LV2 port read and write, AutomateParam, the CLAP info, text and plain/normalized helpers, and the test Set/Get. The one structural decision is to rename the struct TParamSpec in its header and the TPlugin accessor together. Keeping an alias for the old name would leave two vocabularies in place. I also rename the locals to desc so nothing still says "spec". TextToNormalized calls Spec(id).max internally, so it has to move too.

The CLAP wrapper already has a member TClapPlugin::ParamInfo. It calls plugin->ParamInfo, which is a different class, so I don't expect overload trouble, but I will compile to confirm. No arithmetic changes. The range checks, the clamping and the tagCurChain special case for max all stay as they are. The existing LV2 and CLAP round-trip tests through Set/Get should pass unchanged. I still need to search for any remaining Spec( or TParamSpec users in files I haven't touched.